The command line's test game has no save that reads as a file but lacks the game data a summary needs, so `info` is never tested on one. For such a save, `info` should fail with exit code 1 and a single line saying it is not a saved game with a summary, not crash or print a vague error.

The DemoGame fixture writes several saves into the game's Saves folder: an English save, a truncated copy, and damaged backups. None of them is a well-formed file that is missing its GMDT subrecord, so the test that checks one-line error messages never reaches the branch where `info` opens a save and finds no summary. I add a save called NoGameData.ess, built from demo::demoEnglishSave() with its first "GMDT" tag renamed to "GMDX". Renaming the tag keeps the sizes and the layout intact, so the file still parses and fails only because the summary is missing. That is the case I want to isolate from plain damage.

The new case in SaysInOneLineWhatIsWrongAndNamesMissingFilesAndFoldersThatRefuse expects exit code 1 and uses no setup flags, the slot where other cases pass Backup. On standard error it expects exactly "orvella-cli: NoGameData.ess in the game's Saves folder is not a saved game with a summary". The message names the file as it lives under Saves, not by a full path. I still need to check that the CLI gives this wording, and that the extra file does not change any listing the other tests count.